The options dialog test that drags and releases the music slider is flaky under load. After release, it requires the menu music to be fading out, but sometimes the music has already stopped. The test should accept either outcome as long as the preview no longer plays on.

In MusicSliderPreviewsTheMenuMusicOnlyWhenNoneIsPlaying, the test releases the slider at 60 and checks that IsMusicPreviewing() is false. It then asserts Music::IsFadingOut(). As I understand it, the mixer fades out starting from whatever volume the fade-in has reached. Right after the preview starts, that volume is low, so the fade-out is only a few steps long. The fade runs on its own thread, so on a loaded machine it can finish before the assertion runs. Music::IsPlaying() is then false and IsFadingOut() is false too, and the test fails even though the behaviour is correct.

I'd rather not add sleeps or make the mixer slower just to suit the test. What matters is that releasing the slider ends the preview, and both "fading out" and "already stopped" satisfy that. So I'm loosening the assertion to IsFadingOut() || !IsPlaying(), with a comment explaining the short fade. The test still fails if the music keeps playing without fading.